Turning the fog of war on from the console ("Set FOW 1") does not give us a real fog post-process. The fog manager only keeps a flag and a couple of numbers for it, and nothing draws the fog over the rendered world. The console should create an actual fog-of-war post-process on the main renderer node, once, with power 16 and visibility 1. It should be drawn on top of the world each frame. Toggling FOW off and on should enable and disable the manager without making a second post-process. The manager's own falloff of 4 should stay as it is.

Right now the console test checks that `FogOfWarManager` reports `HasPostProcessor()`, a post-processor falloff power of 16 and a visibility of 1. These values live on the manager itself, so "Created FOW postprocessor" is mostly bookkeeping. The world renderer's `DrawWithDevice` finishes with the GL state pops and draws nothing afterward, so the fog never reaches the screen. The fix is to make the post-process a real `PostProcess_FogOfWar` component attached to the main renderer node. The world renderer then draws the recorded screen passes after the world, and it clears the per-frame shader draws in `BuildFrame` alongside the draw list.

Because the post-process now belongs to the renderer node and not to the manager, I want the test to reach it through a static lookup on `FogOfWarManager`. It should then read `GetPower()` and `GetVisibility()` from the component itself. I'd rather not keep mirrored getters on the manager: they could drift from what is actually drawn, and that is what hid the gap before. The manager still keeps its own falloff of 4, and the test keeps asserting that separately.

The test world probably has no renderer node by default. So before "Set FOW 1", the test installs a plain `IVRendererNode` in slot 0, and it deletes the nodes again once the FOW checks are done. I use `ASSERT_NE` on the looked-up pointer so a null doesn't crash the later lines. That assert returns early, which would skip the in-body cleanup, so `TearDown` also calls `Vision::Renderer.DeleteRendererNodes()` before cleaning up the fog manager. That way a failed run doesn't leave a node, or a component pointing at a dead manager, behind for the next test. I still need to check what the console does when there is no node 0. It should probably just not create the component, not crash.

The test should pin down four things. First, the first "Set FOW 1" prints both lines and yields a non-null component with power 16 and visibility 1. Second, "Set FOW 0" disables the manager. Third, the second "Set FOW 1" prints only the setting line and re-enables the manager. Fourth, the lookup afterward returns the same pointer as before, which shows the component was made once and not recreated on each toggle. The SSAO part that follows stays unchanged.